Only the elevated run of the serial-support install copies carefully today. The ordinary run still copies the support files by path into the runtime's folder, so it is not held to the same rules. Both runs should copy only from a source no user can change and through no link, and should only ever create new files. A relative runtime folder, or one with ".." in it, should not be copied into at all and should report "Bad file name or number". This way a plain run cannot be misdirected either.

The fake file system in the tests still has CopyFileIntoFolder. It logs "copy source -> folder", builds the target from the folder and the source's file name, and throws Permission denied when that target is in Refused. CopyIntoNewFile takes a held source handle and a full target path and only logs the create and inserts into Files. ProtectionOf looks up the protection of whatever path the handle holds. Now both runs go through held handles, so the path-based copy leaves the seam and the fake has to follow.

The new CopyIntoNewFile takes the held source, a held folder handle and a bare name. The fake builds the target from the folder it holds plus a backslash and the name, so the target always hangs off a folder that was opened and checked. The refusal check moves into this copy, so the in-use and read-only cases still fail as before. I also want an optional error that every copy throws, so a test can pick a failure other than a refusal. ProtectionOf now receives the path as well as the handle, probably because the real side needs it. The fake expects the two to agree, which catches a caller that mixes up handle and path.

The serial-support tests now count "create " events, call AddSource first, and check that Held ends empty, so no handle is left open. A relative or dotted runtime folder should give zero creates. The real Win32Files loses its path-based copy, so its test is dropped and the NUL-in-path test goes through OpenHeld instead.